On the cost-of-debt graph sheets, the bond's face value is offered as an input, but its bounds fix it at $1,000. Choosing it correctly says "Unable to graph data.  0 increment." After that, though, the window is inconsistent. The old line stays on the chart, while the face value's option is checked, its picture sits under the x axis, and Edit offers its bounds. A resize can also relabel the axis for it. The window then claims the line belongs to the face value. The graph on display should keep its own input throughout. Any other input should still plot normally afterwards.

Today `OptionClick` does everything in one pass. It builds the lower and upper `CBound` editors from the variable's plot range, or from its own bounds, and refreshes them. It then sets `m_ChosenOption` to i and calls `PlotGraph`. When the step between samples comes out at zero or less, `PlotGraph` shows its message, restores the cursor and returns without touching the chart. `OptionClick` cannot tell this happened, so it goes on to build the new input's picture and put it in `m_imaIndependent`. The chart keeps the previous line, but every other part of the window now names the face value. Anything that ticks the axis again, probably on resize, reads `m_ChosenOption` and labels the old line for the wrong input.

I want `PlotGraph` to report the failure, so I'll have it return false after the message and true once it has redrawn. Its header comment should say so. I'll split `OptionClick` into two helpers. `ChooseBounds(i, lower, upper)` sets the option and its editors. `PlotTheBounds()` plots over the editors' values. `EditParameters` can use `PlotTheBounds()` instead of repeating the cast-heavy call.

Before choosing, `OptionClick` records four things: whether a graph is drawn (`m_RowX` non-empty), the shown option, and the current lower and upper editor values. If the plot fails, a graph was drawn, and the new option differs from the shown one, I choose the shown option back with those recorded values. I also re-check its radio button, since the click has already moved the check, and return before the picture is swapped.

Other fixes are possible. I could leave fixed inputs out of the options, or disable them, but the face value is meant to be offered and the message is meant to appear. I could also predict the zero step in `OptionClick` before choosing. That would copy `PlotGraph`'s sample count and step arithmetic and risk disagreeing with it. Restoring after the real attempt keeps one source of truth.

Restoring the bounds has a catch. A box whose text is unchanged leaves the value as it is, so writing the saved value into a box already showing that text would not reliably set it. `ChooseBounds` therefore resets both editors and clears both boxes before building the new ones. Resetting first is probably needed so the old editors don't react to the clearing. Then come the edge cases. With no graph drawn yet, such as when a fixed input is first on offer, nothing is restored. The plot stays empty but is labelled for that input, and Edit offers its bounds, which is honest. Re-clicking the shown option never triggers a restore. The cursor must end with no override in every path.

Tests should cover templates 2305, 2306 and 2307. For each other input: plot it, snapshot the window, click the face value, expect exactly the one message, and check that nothing changed. The snapshot should include the chosen option, the checked buttons, the picture, the bounds' name and values, the series points, and the axis labels and ends. Then resize down and back up and check again, so re-ticking keeps the right labels. A made-up template with a fixed first input should show the message on open and an empty plot labelled for "face". Choosing "x" afterwards should plot. In the every-graph sweep, after a fixed input's message, the chosen option should not be that input and its button should stay unchecked.